The invoice editor has several gaps. Ticking "Račun je plačan" by hand does not count as a change, so Escape closes without asking. Opening a stored invoice and saving it unchanged still writes it back. An invoice can be saved with no customer name. A new invoice dated before the latest stored invoice is saved without any warning, even though invoices must be numbered in the order they are issued. A credit note's window title does not say which invoice it credits, and its totals show as positive while the stored values are negative. All of these should be fixed.

Today `onPaidToggled` only recolours the check box, so the editor never learns that the user changed anything. `isModified()` stays false, and Escape on an editor where only the paid box was ticked closes without the unsaved-changes question. `store()` recalculates the totals and then always goes on to write, even when a stored invoice (Mode 1) was opened and nothing was touched. There is no check on the customer name, and no check on the order of dates. For a credit note, `loadFromList` sets the title to a plain "Dobropis". `recalculateAndShow` puts `result.total` and `result.vat` into the labels unsigned, while the stored credit note totals are negative.

For the paid box, I set `Modified` when the box is toggled outside `Loading`. The load itself sets the box, and that must not make a freshly opened invoice look edited. For the no-write case, I return true early in `store()` when Mode is 1 and nothing is modified, after the recalculation. That covers what the editor does on its own at load time: pricing and the plausibility question answered Ne. Such an invoice can still go out as PDF or e-mail as it is stored, without asking for a save.

The date check applies only to new invoices. Re-saving an old stored invoice would otherwise always trip it. I read the latest stored date with credit notes included, because a credit note is issued in the same sequence. The check is strict: a date on the same day as the latest is fine. If the user answers Ne, the save stops and focus goes to the date box so the date can be fixed. I considered simply skipping the check when the stored dates cannot be read. I prefer to refuse the save with `DateNotChecked` and the engine's text, because silently allowing an out-of-order invoice is what the check exists to prevent. I skip the date question when the customer name is missing, so the user first gets the name refusal and is not asked about a date for an invoice that will be refused anyway. The save key is created before this point.

For the credit note, the title becomes `CreditNoteTitle` with the credited number, falling back to "Dobropis" when that number is empty. The labels take a sign of -1 when `m_credits` is set. With that, the labels match `storedTotals` both right after loading and after a save.

Some existing tests relied on the old behaviour and need updating. Their invoices had no customer name, so I add "Kupec". In `invoiceKeepsItsVatRate`, the test saves an untouched stored invoice and then compares stored totals. That save would now write nothing, so I set header 12 to "Meja" first to make it a real write. The credit note test expects the new title and negative labels both before and after the save. Where an unchanged stored invoice is saved with Command1, tblRacunTarife is refused, to prove that no write is even attempted.

The new tests need to cover the following. Closing an editor asks first, both for a customer typed into a new invoice and for the paid box ticked on a stored one. Escape on the question keeps the typed value and the tick; Ne closes with the rows unchanged. The date order gets checked with a later date, the same day, an earlier date answered Da and answered Ne (with focus landing on Text1_8), and an unreadable tblRacun.Datum that gives the database message and leaves two rows. Finally, a blank name on Ctrl+S shows `NoCustomerName` and puts the cursor in Text1_1.